Three mouse behaviours on the main map have no test in the real window. A right-drag pan and the Edge-button scroll should land on the exact pixel even when the map view has an odd width and height. A Shift-drag of a unit icon should move it exactly as far as the pointer travelled, including the small moves made before the drag threshold is reached. A press on a note while several units are selected should clear the selection, the selection marks and the Delete Selected menu entry. Without tests, off-by-one or half-pixel slips and stale selections can creep back unnoticed.

The map-mouse suite already drives the real main window. It covers band selection, right-drag panning, edge scrolling, the failed-release report and the Ctrl-hides-icons timing. None of those tests uses an odd-sized view, drags an icon by a measured distance, or presses a note while a selection is active. Those are the places where integer halving, a drag threshold or a missed reset would most likely cause trouble. I want each one pinned with exact numbers, not "roughly moved".

For panning, I open the window with a 3000×3000 map and a 1201×901 view. I first assert that picMapwindow really has an odd width and height, so the test cannot silently lose its point if the layout changes. With the scroll bars at 500 and 400, I right-drag from (900, 800) to (999, 749), which is 99 right and 51 up. I expect the bars at 401 and 451 and the map widget at (−401, −451). Odd deltas in both directions catch anything that rounds through a centre point. I then click cmdEdgescroll and move to just inside the left edge, then the top edge, working in map coordinates from the current scroll values. Each step should take exactly 10 off the relevant bar, starting from those odd values, and leave the other bar alone. The map x should follow the bar.

For the drag, I put unit A at (400, 400) and give its overview marker the tag "A" so the drag code can find it. I press with Shift 10 px inside the icon and make moves of 1, 2 and 3 px, which should stay under the drag threshold. Then I move 20 and 40 px and release at +40. The icon must end at (440, 400). If the code starts measuring from the point where the threshold was crossed, it will come up short, and this test catches that. I also check the rendered picture: at (405, 400) the old spot must be bare white, and at (445, 400) the top edge of the selection mark must be black. That proves the screen was redrawn, not just the model updated. No scripted UI call may happen.

For the note, I band-select A and B and assert that mnuDeleteSelected is enabled and A's mark is drawn. Then I lay out the sample shape, place it at (600, 600) and click the centre of lblShapeLabel[1]. Afterwards the selected and marked lists must be empty and the menu entry disabled. selection_menu_state must be selection::kSingle, and A's mark pixel must be white again. Whether the note press path resets all four of these today still needs a look. It is the case most likely to leave the menu or the marks stale while the list empties.

I prefer exact pixel reads over checking a "dirty" flag. The flag would pass even if the wrong region were repainted. Reading through map->render keeps the test independent of window grabs. The file will need QAction for the menu handle and the shape tools header for lay_out_sample and place_shape.

The tray gets the same exact-distance drag test and a Ctrl-hidden-icons press test, so the two surfaces share one rule. If any of these expectations fail, the fix belongs in the mouse-handling code, not in looser assertions.